The data folder lookup should treat an environment variable that is set but empty the same as one that is not set. With an empty ProgramData or ALLUSERSPROFILE, the program should fall through to the XDG location. It should not build a folder path from an empty prefix, which would land somewhere unintended.

The DataFolderFromTheEnvironment table covers several cases: a given folder, a ProgramData value, ALLUSERSPROFILE (which prints "using allusersprofile"), and XDG alone, which gives xdg + "/Veltrax/Qrv-100" with no message. Every row gives each variable either a real value or null. None sets a variable to an empty string, so nothing pins down what happens then. A lookup that only checks getenv for null would accept "" and produce a root-relative path such as "/Application Data/Veltrax/Qrv-100". That is probably what happens today; I still need to check the resolver to confirm.

The right rule is one check that treats empty as absent wherever these variables are read. That is better than special-casing each variable, because a later fallback would miss it. The new row sets ProgramData and ALLUSERSPROFILE to "", leaves the given folder null, and sets XDG. It expects the XDG folder and an empty message, so neither "using allusersprofile" nor any other fallback text appears. The resolver itself may need the matching change if it does not already skip empty values.